The line-continuation backslashes in the ZK_FUZZ_CHECK macro are padded out to a wider column than the rest of the code uses. This makes the file fail the project's formatting check and produces noisy diffs. The macro should be aligned to the standard column, with no change in behavior.

ZK_FUZZ_CHECK wraps its check in a do/while(false) block. When the condition fails, it prints the file, the line and the stringified condition to stderr through std::fprintf, then calls std::abort. That part works. The problem is only layout. Every trailing backslash sits several columns past where the longest line, the fprintf call, ends. That looks like what a formatter would produce for a wider column limit than the one this file follows, so the formatter probably flags the macro now.

The fix is to pull each continuation backslash back so it sits one space after the end of the fprintf line, and to align all the others to that same column. I could instead turn off formatting around the macro, but matching the formatter keeps it simple. The tokens and the expansion stay exactly the same, so no test needs to change. A formatting check run over the file should come back clean.